When the generate-list dialog writes to a file and the values cannot be produced, the dialog stays open even though nothing was written. In that case the run should end just as it does after a successful OK: the reason is shown, nothing is kept, and the user is not left in a dialog with nothing to retry.

Right now deliverToFile returns true only when series_store reports WriteResult::Written. OKPressed treats false as "keep the dialog open." That suits an invalid name, where focus goes back to the name field, and a No to the replace question, and a failed write. But there is also WriteResult::Abandoned, where the values could not be made at all. Today it also returns false, so the dialog stays up with no way forward. Changing the name or retrying would not help, since the input itself is what fails.

I can make Abandoned count as a finished run in deliverToFile's return value, so OKPressed closes the dialog the same way it does after a write. I prefer this over handling Abandoned separately in OKPressed. The choice between staying open and finishing already lives in deliverToFile, and OKPressed's comment still lists correctly the cases that keep the dialog open. I am assuming the store shows the reason and leaves no partial file when it abandons; that part still needs a look. A test should check three things: Abandoned closes the dialog, InvalidName still keeps it open with focus on the name field, and a declined replace still keeps it open.